The file dialogs for saving, loading and replaying games remember the folder of whatever file the user picks. They do this even when the game then fails to write or read that file. So one failed attempt, for example in a folder the dialog cannot show well such as /proc, becomes the folder the dialog opens in next time. A folder should be remembered only after a file chosen there has actually been saved or read. A refused save or load should leave the remembered folder unchanged, so the dialog keeps offering the last folder that worked.

Today QtPlatform::ChooseFile records the folder at once. As soon as the dialog is accepted it calls requests_.folderChosen with the absolute path of the selected file's folder. That happens before the caller has tried to use the file. GameSession::OnReplay, and probably the save and load paths too, gets the path and only then tries to write or read it. By then the folder is already remembered, whether the attempt works or fails. The cause is timing: choosing a file and using it are treated as one event.

I want to split them. ChooseFile only returns the path. A new platform call, FileUsed(choice, path), reports the folder, and the session calls it only after the operation succeeds. For replay that means after BeginReplay returns true. The save and load paths need the same treatment, and I still need to check where they run so that FileUsed follows a successful write or read and nothing else. I could leave ChooseFile's signature alone and roll the setting back after a failure. That needs the old value stored and restored, and it is easy to miss on one path. Telling the platform after success keeps the rule in one spot. The request hook gets renamed from folderChosen to folderUsed, and its comment changes, so that the name describes when it fires. Whoever wires that hook into the settings has to follow the rename.

Edge cases: a cancelled dialog still remembers nothing. A replay log that cannot be opened must not move the folder. A save into a read-only file has to fail and leave the folder alone. A load of a file that is not a valid game has to fail the same way.

The test should go through the real Qt dialogs for both save and load. I create a good folder and a bad folder, with a read-only file and a junk file in the bad one. The steps are: a successful save into the good folder, a save into the read-only file (error box), a successful load from the good folder, and a load of the junk file (error box). After each step the remembered folder for that dialog should still be the good one. The test should also count the modal steps handled, one on success and two on failure, and check that the error box caption is "Erreur".